Each open PDF document keeps the characters a find reads within its own fixed allowance of 256 MB. With several long books open, the program can hold several times that amount, and nothing ever lets text go to make room. Text kept for find should fall under a single limit shared by every document in the program. When the limit is reached, the text of the document used longest ago should give way first, and finds should still return the same hits. Tests need a way to give documents a smaller shared limit.

Today PdfDocument holds a PdfPageTexts by value, built with pageCount_ and kKeptTextBudgetBytes. That store enforces the budget by itself: keep refuses a page that would push it over. The budget therefore belongs to one document. Three long books each keep up to 256 MB, and nothing can reclaim text from a book that is open but idle to make room for the one being searched. The test hook setKeptTextBudgetForTests rebuilds the store with a byte count, so it can only describe a per-document limit.

I plan to make the budget an object of its own, PdfTextBudget, with one program-wide instance (PdfTextBudget::Program()). Each document gets a share of it, a PdfTextBudget::Share, held through texts_ as a unique_ptr. PdfPageTexts loses its bound and gains takeLast and pages(), which lets the budget evict from a store. The share keeps the same surface the document already calls: contains, keep, page, bytes. That means UseLayout, KeptText, KeepText and keptTextBytes only change from member access to pointer access. The locking stays the same, because every call still runs under cacheMutex_. I still need to look at how the share and the budget coordinate across documents, since eviction from another document's share crosses that document's mutex. The ordering, which document was used longest ago, presumably lives in the budget.

The member is a unique_ptr and not a value because the share probably registers itself with the budget and must not move. That also means texts_ needs a valid share even for a document that never opens. So the constructor's initializer list builds one with zero pages before the early return on kNotOpened, a null file, or a file that isn't regular. After the page count is known, the constructor replaces it with a share sized to pageCount_. The test hook becomes setTextBudgetForTests, which takes a shared_ptr<PdfTextBudget> and rebuilds the share against it. As before, text kept so far is dropped. The removed kKeptTextBudgetBytes comment in the header has to go, and the class comment should point to the program's single budget.

Edge cases to check: a zero budget must keep nothing, so every find reads from the file. Pages evicted by takeLast must simply be read again later, and the hits must not change. A share being replaced or destroyed must give its bytes back to the budget.

Tests: the existing compact-budget test switches to make_shared<PdfTextBudget>(bytes). A new test opens three nine-page books under one budget sized for two books and half of a third. It checks that the hits match a book that keeps nothing. By sampling the budget's bytes each time a page is read from the file, it also checks that the total never exceeds the limit, and that the least recently used book loses its pages first.